The remote-workspace tests serialize a workspace to bytes and read it back through a pair of helpers kept in their own test helper header. That duplicates binary round-trip helpers the shared sample data already offers. The workspace tests should use the shared round-trip helpers, so there is one way to do this across the test suite.

Today the remote-workspace test helper header defines WorkspaceBinary and LoadWorkspaceBinary. The first saves a THalvernDataStorage into a THalvernMemoryStream and copies the memory into a std::string. The second writes the string into a stream, rewinds it and calls LoadFromBinStream. The shared sample data header probably already has equivalent Binary and LoadBinary helpers taking the same arguments, so I don't need a second copy. I still need to confirm that their signatures accept a THalvernRemoteWorkspace and a std::string and do the same save and load.

I'll delete the two local helpers, include SampleData.h in their place, and drop the now-unused memory stream include. Then every caller has to switch over. That covers this file's copy and the password tests, plus the playback, reference, stored-form and naming test files. The tests themselves stay as they are: byte equality after a round trip, the refused newer release, and the rollback comparisons should all pass unchanged. That is the check that the shared helpers behave the same way.